When a copy is killed partway through, its hidden temporary file stays in the destination folder for good, and later runs never clean it up. Later runs should remove such leftovers from a folder they copy into. They must never touch a temporary that a live copy still uses, even one on another host.

Today `start` decides a file and hands the copy to the pool, taking the `Folder` as const. `processFiles` builds that `Folder` as a const value from the destination descriptor and the `dstEmpty` test. Nothing looks for temporaries that an interrupted copy left beside its target. The copier now holds a flock on each temporary while it has its name, so a lock that can be taken marks a dead holder. That test still works over a network file system and cannot be fooled by a recycled process id. I do the sweep once per folder, when the first real copy into it begins, before any of its copies are on their way. So `Folder` gets a `swept` flag, and `start`, `settle` and the local in `processFiles` lose their const.

Sweeping at folder entry instead would mean reading destination folders on runs where nothing changed. Simulation mode returns before the sweep, and so does a file the decision does not copy. A folder that is `dstEmpty` (new, or unopenable) is marked swept without being searched. A retry through `settle` calls `start` again but must not sweep twice. Tests should pin down four things: a stale temporary gets removed, a locked one survives, no sweep happens in simulation, and no sweep happens when nothing is copied.